The log store keeps every byte it is given, so a long-running or very chatty log grows without limit. I want an optional limit on how much text the store keeps. When the limit is passed, the oldest text should go and the newest should stay. Memory should level off instead of climbing. Whoever holds a position, such as a view or a running search, should be able to follow the shift without losing its place. Separately, cutting a very long line into segments should never split something drawn as one character, like a letter and its combining accent.

Today the store's size is simply everything appended, counted from offset zero. Line starts, UTF-16 counts and segments all index from the very first byte, and the poll mark is taken as that size. Nothing is ever removed except by clear or by cutting back to the mark. A log that runs for days therefore holds all of its text plus its line and segment indexes. Adding a cap means the store has to describe a window that begins somewhere past zero. I plan to keep a begin and an end offset and subtract the begin everywhere a position is handed out: in size(), lineCount(), lineStart(), utf16Size() and mark(). The mark is clamped at zero because a poll may have started before a drop.

I drop only whole chunks from the front rather than trimming byte by byte. Moving text down on every append would cost time in proportion to the log. A dropped chunk can instead be handed back for reuse, which is what keeps memory flat once the cap is reached. After a drop, the text should begin at the first line that starts in what is left. When a single line is longer than everything kept, it should begin at a character start instead. I count what has gone in bytes, UTF-16 units, lines and segments, so that holders can translate their old positions. The generation does not change on a drop, because a search that is under way should move along rather than go stale.

The edge cases I want covered are short lines, one line longer than the cap, and a long line that straddles the first kept chunk. In each case the pieces are appended so they end on whole characters, as the decoder hands them over. Afterwards I check that the kept text is exactly the tail of the input and that the dropped byte count lands just after a newline whenever a newline follows. The dropped units and lines should match what the discarded prefix really contains, and UTF-16 positions should round-trip through offsetAtUtf16 and utf16At. The size should stay between the cap minus two chunks and the cap plus one chunk. Memory should never rise above its peak once the cap is reached, and should stay within the cap plus four chunks plus two chunk buffers.

A poll cut back after a drop must leave the kept text intact. Clearing must reset the "dropped since clear" flag and leave a store that behaves as new. Lowering the cap on a full store should drop at once. Releasing the retired chunks one at a time should then give the memory back, down to no more than eight chunks.

Segment cuts need a look too. The cut probably lands on a code point boundary today, which can separate a combining acute from its base letter or a skin-tone modifier from its emoji. That is wrong on screen, and it matters more now because a kept window can start in the middle of a long line. The test places each of those sequences across the nominal cut point, just before kSegment. It then asserts that no segment after the first of its line begins with the accent or the modifier, and that consecutive segments touch.

I also want a shared check that the segments cover the text without gap or overlap. Each segment should be no longer than kSegment, a line's last segment should end at its newline, segmentAt should map every segment's begin back to that segment, and the walk should finish at size plus one. The cap test uses this check, and it belongs right before the cap tests so it can be reused.